Two engine features cannot be reached from the command line of `tralmek-say`: a user accent lexicon (a JSON file of stressed words) and spelling text out character by character. Today you can only hear text as ordinary speech with the bundled dictionaries. Please add `--lexicon FILE` and `--spell`. A lexicon's load report should appear on standard error, so the text or WAV on standard output stays clean. A file that cannot be opened should fail the run. A lexicon with some bad entries should still be used. Nonsensical combinations should be rejected as usage errors.

Right now `run` always calls `tralmek_synthesize`, and `Options` has no field for a lexicon path or a spelling switch. The engine already has `tralmek_load_accent_lexicon`, `tralmek_get_accent_lexicon_report` and `tralmek_synthesize_spelled`, so the missing work is in the tool's surface. I need to add two fields to `Options`, parse them in `parse_options`, document them in `usage_text`, and use them in `run`.

I load the lexicon right after the language is set and before the `--normalize` branch. That way the report also appears when only the text stage runs. The report goes to stderr with the `tralmek-say: accent lexicon:` prefix, because stdout may carry normalized text or a WAV stream. I don't want to fail on every non-OK status, because a lexicon with one rejected entry is still worth using. Instead, only a report starting with "cannot open " stops the run, with `kExitFailure`. Matching on the report prefix is a bit fragile, and I should check that the engine always phrases an unreadable file that way.

`--spell` is a plain flag, so `--spell=yes` must be a usage error, like the other flags. `--lexicon` needs a value, so it fails when given alone. An empty lexicon name is rejected. Spelling only makes sense when producing audio, so combining it with `--normalize` or `--phones` gets its own message. I check that after the existing normalize/phones conflict.

The tests should cover these points:
- The three new usage errors each give one line and status two.
- A lexicon with one good Croatian entry and one entry lacking any mark yields exactly "1 words, 0 verbs; 1 rejected (first: x: no stress or length mark)". Running with `--normalize --no-dictionaries` keeps this independent of voices and dictionaries, and stdout still carries the normalized text.
- A nonexistent path gives status 1 and the "cannot open" message.
- The spelled WAV is a valid RIFF, differs from the spoken one, and ends in the default 200 ms spelling pause. I count that pause as 4410 samples of two bytes each, all of which should be zero.

Since no formant voice may be able to speak yet, the spelling test skips when plain synthesis fails with "Failed to initialize formant voice".